There is no way to hand a master's integrator the I/O map of a loaded configuration. For every channel they need its object, PDO, COB-ID, byte and bit, and today that has to be copied by hand from the PDO view. I want to write this map to a file the user picks, either as CSV or as an HTML page. It should be reachable from the File menu and from the PDO viewer, and it must not run while the tool is busy.

The message-box layer is the place where every question to the user goes through a counted entry point. AskSaveFileName bumps openBoxes_, calls the virtual SaveFileNameBox, then calls Closed(), and that is what lets WhenNoneOpen defer steps until no box is open. SaveFileNameBox is hard-wired to "Configuration files (*.json)" and appends ".json" to a bare name, so an export dialog cannot reuse it. I'm adding a parallel pair: a public AskExportFileName that keeps the same counting, and a pure virtual ExportFileNameBox that takes the filter string in QFileDialog's ";;" form. The Qt implementation asks getSaveFileName for the chosen filter. When the name has no dot, it takes the first pattern inside "(*…)" of that filter, so "HTML pages (*.html)" gives ".html". If the filter has no "(*" or no closing parenthesis, the name is left as is.

Because the method is pure virtual, RecordingMessages in the tests must override it too. There it can simply forward to SaveFileNameBox, so answers come from fileNames and proposed names are still recorded. On the caller side, MainWindow gets a File menu action that is disabled while busy and warns when no configuration is loaded, and PdoViewer gets an export button. Tests should pin that the export question is counted as an open box, that the recorder returns the queued name, and that a cancel yields an empty path so nothing is written.